Two problems show up with the rich text view's style sheet. First, loading a native document immediately overwrites the sheet with the document's style tables. A caller that adjusts sizes, such as the reader's text-size command, then has to re-step every size itself after each load, and that logic is easy to get wrong. The view should keep what was loaded and put it into the sheet, optionally with a size step, only when the caller asks. Second, forms that own a sheet currently need a custom destructor to detach it from the view, because Qt deletes the view later. The view should be able to share ownership of the sheet so it stays alive for as long as the view uses it.

Right now LoadRVFFromStream remembers the document's text and paragraph tables in loadedTextStyles_ and loadedParaStyles_, falling back to the previous ones or the sheet's own, and then copies them straight into Style(). TFormUser::TreeViewUserChange then loops over RVStyleText's text styles and adds FontSizeDelta, clamped with std::max(1, …). This works, but the step lives in the caller, and the load silently changes a sheet it only borrows. I want the load to leave the sheet alone and to keep the tables. A separate call, ApplyLoadedStyles(int sizeStep), will copy the tables in and apply the step with the same clamp to 1. If nothing has been loaded yet it returns and leaves the sheet as it is. The reader then calls ApplyLoadedStyles(FontSizeDelta) right after the load, and its own loop goes away. I could keep the copy inside the load and only add a step parameter, but keeping the two apart also lets the view's test check the untouched sheet.

For lifetime, TFormAbout (both of them) and TFormUser hold their sheets in a unique_ptr, and their destructors call SetStyle(nullptr) because the child view outlives the member. I'll add an overload SetStyle(std::shared_ptr<TRVStyle>) that sets the raw pointer and then stores the shared one. The raw overload must reset sharedStyle_ first, so that SetStyle(nullptr) or a borrowed pointer drops the shared one. The forms switch to make_shared and their destructors go. Those destructors also cleared the FormAbout and FormUser globals, so that still needs a look.

The tests should pin down a few things. The sheet's size stays unchanged after a load and becomes 14 once the styles are applied. A step of 2 gives 16. An empty stream followed by another step of 2 still gives 16, not 18, and applying with no step gives 14 again. For ownership, a weak_ptr to the sheet must stay alive after the caller resets its copy. It must expire after SetStyle(nullptr), and the view should then show a sheet without the size 20.